There is no way to find out how healthy the serial line to the unit is without running a real command. A read of item 0 through the normal paths gets retried, adds to the engine's error count, and overwrites the working value and what the screen shows. What is wanted is a single probe read of item 0. It should be sent once, it should never be retried or counted as an error, and it should leave the operator's unwritten edits alone. Each probe should end with one outcome of its own. That lets a ping-like line check, including one run from the command line, report every exchange and give a summary.

Today the engine has two kinds of work. The one-shot commands (read all, write all, pager call, restart) go through `requestOneShot`. Item transfers are driven by `startItem`. None of these measures the line as it stands. `startCommand` calls `begin` and `reopenForCommand`. A failed read goes down the ordinary `readFailed` path, which can retry and bumps `ErrorCount`. A read also stores into the working values and onto the screen. So repeated probes would disturb the counters, and they would also overwrite the edits the operator has not written yet.

I want a new command, `Outcome::Command::LineCheck`, together with `Interface::requestLineCheck`. It is scheduled through the same one-shot queue, but it is handled differently once it starts. It skips `begin` and the reopen, because the point is to measure the port the other commands actually use, as it is right now. It also should not run beside a bulk transfer, so `takeCommand` only takes it while `m_state` is `State::Idle`. To reuse the wake-up logic, I pull the tail of `startItem` out into a `sendItem(Transaction)` helper. It sets the transaction and `m_lastItem`, sends the wake-up if programming mode has lapsed, picks the read or write state and updates the progress bar. The line check then just sends `Transaction{LineCheck, 0}`. `Transaction::readsItem` has to count a line check as a read, so the answer handling treats it as one.

Suppressing each side effect separately inside the ordinary read path would be fragile. Instead, the failure paths branch early into a `lineCheckDone(failure)` that reports exactly one outcome. `readFailed` logs the error and the progress text, then calls `lineCheckDone`. A `Failure::None` that reaches it there is reported as `TooLong`. `reportPortLost` also needs a branch for an in-flight line check, so it reports `PortLost` instead of failing some unrelated command. `refuseWhenClosed` with item 0 covers a closed port. The success path still needs to set `unitValueRead[0]` without touching `workingValues` or the screen, the way `requestUnitRead` does. That part of the answer handling needs a careful look.

There are several edge cases. A line check requested together with a bulk command has to wait for idle, not slip in between items. The restart-versus-pager priority comment in `startCommand` is unaffected. The `switch` in `startCommand` needs a `LineCheck` case so it stays exhaustive. A port that refuses output must fail with `PortWriteFailed`, and in that case nothing is recorded as sent. The command-line tool gets a `check` command (`CliRequest::Command::Check`) that loops `requestLineCheck` from the outcome listener until enough exchanges are done. It times the answers from port traffic and handles a closed-port refusal, an interrupt, a time limit and JSON output.

In the test I add `Start::LineCheck` rows to `outcomes_data` for the main cases. These are a good answer, no answer, a bad checksum, an answer that is too long, an answer for item 7, and a port that refuses output. Each expects a `LineCheck` outcome on item 0 with the right failure. The error count column is 1 only on success, because that column is `outcomes()`' `Outcome` core and not the engine's `ErrorCount`.

Before the request, the test snapshots `workingValues` and changes combo 0 to index 2. Afterwards it checks several things. Item 0 was sent exactly once, or not at all when output is refused. `ErrorCount()` stays 0. The combo still shows 2. The working values are unchanged. `unitValueRead[0]` is true only when the check succeeded. Together these show that the check happens once, is not retried and is not counted, and that it does not touch the operator's data.